The refusal tests for the post-construction settlement inputs only check a missing consolidation coefficient cv in the pile-cap zone (cv.head). An empty cv.shaft or cv.base could slip through unnoticed. We want all three zones covered, because each needs its own cv.

The parameterised RefusalCase table already pins the message for an empty cv.head: "计算工后沉降需给出桩帽、桩身与下卧层各层的固结系数cv！", prefixed with the offending key. The message names the cap, the shaft and the underlying layers. Yet only the head key is exercised, so a validator that checks head alone, or reports the wrong key, would still pass. I am adding sibling cases, cvShaftMissing and cvBaseMissing, which blank cv.shaft and cv.base respectively. They expect the same wording, with the matching key as the prefix.

Adding rows to the existing INSTANTIATE_TEST_SUITE_P list fits better than writing a separate test, because the harness already maps overrides to the expected refusal text. The expected prefix matters. It pins that the error is attributed to the field that is actually empty, not to the first cv key checked. If either case fails, the validation code probably needs a look to make sure each zone's cv is checked on its own.